Set and build lines in a description reject `pool` and `reread`, reporting "unknown key". Only a function line can state how its own literal loads behave. That leaves no way to say how the functions of a set, or of the whole build, share literal words together. For example, a word may be read once by each of two functions in a set, so the set reads it twice even though neither function does. Set and build lines should accept both facts, repeatable and written exactly as on function lines. They should get the same shape errors as function lines, and be checked against the loads of all their functions.

Today the set line hands `parse_facts` a key callback that treats every key as a plain count and accepts only total keys and known census keys. The build callback accepts its own address and count keys plus `sets`. Neither accepts `pool` or `reread`, so both fall through to "unknown key", and the existing description tests pin that message for a set line and for the build line. Function lines already parse both facts, with their own syntax: A-B:M or A-B:M/R for reread, and A-B:N/K or A-B:N/K@X-Y for pool.

I want the two keys to mean the same thing on every line, so the simplest course is not to invent a second grammar. When a set or build callback sees `pool` or `reread`, it should take the key_info straight from `function_keys()` and return true before its usual handling. The values then land in the fact's first, second and addresses exactly as they do for a function. I considered new key names for the group totals, or summing the per-function facts, and rejected both. The syntax is identical, and a set's rereads are not the sum of its functions' rereads: the set can read a word more than once when no single function does.

Parsing the value is not the whole check, though. Function lines also get a shape check through `shape_fault`, which covers a range written backwards, a bound that is not word-aligned, and pool loads out of order. Set and build lines need that too, or a backwards range would reach verification. So after parsing a set or build line, I walk its facts and, for each one that `shape_fault` rejects, report the fault with the line's name ("set 6", "build") and the fact's own line, then drop that fact. Using the fact's line matters because facts can continue on an indented following line. A misshapen pool on a build continuation must be reported against line 2, not line 1.

Verification has to follow. For a set, and for the build over all functions, I gather the PC-relative word loads of the member functions by the literal address they read. I route `pool` and `reread` facts to the existing pool and reread checks with that map, instead of passing them to the number check, where they would be looked up in the totals and compared against zero. I only gather the loads when the line actually states one of these facts.

Edge cases to keep in mind:
- Facts repeat and interleave with ordinary totals such as `instructions`, so their order and their line numbers must be preserved.
- An empty pool written 0/0 over a one-word range must parse.
- A reread with only M, and one with M/R, both parse.
- A set's own count can legitimately disagree with its functions' counts.

The description tests should trade the old "unknown key" cases for real shape errors on both kinds of line:
- a reread missing its count on a set line;
- a backwards reread on a set line;
- an unaligned reread bound on the build line;
- a pool missing its load count on a set line;
- an unaligned pool start on a set line;
- pool loads out of order on the build line;
- a backwards pool range on a build continuation line.

A positive test should parse a build and a set carrying several of these facts across a continuation line, including one ordinary total among them. It should then check each of the set's stored key, first, second, addresses and line in order.